A short road whose name barely fits still gets the name at full size. The label then covers nearly the whole line, so it cannot slide off a bend or past a neighbouring label, and it is often dropped. Short roads should shrink their names to leave some slack for that sliding. The amount of slack should be a setting, with a sensible default that users can also set from the text-input driver.

Right now plan_road keeps scale at 1.0 whenever the name's width is at most the merged line's length. Otherwise it shrinks the name to exactly line_len/width, times a hair under one so rounding cannot push the end past the line's. A name that fits with almost no margin leaves the slot search nothing to slide along. I'll add max_road_fill to CartographicSettings, default 0.8, and compare the width against that fraction of line_len instead of the full length. The existing min_font_scale floor still applies to the smaller scale, so some short roads that used to get a full-size label may now get none. I clamp the setting to [0, 1] so a bad value cannot ask for more than the line. A value of 0 makes fill zero, so every label would need shrinking, and scale would be 0, below any positive min_font_scale. That means no labels at all, which should be documented or left as the user's choice.

The header comments at the top of the file and on the field need rewording to describe the fill share. The test driver needs a `set max_road_fill` key. Tests should pin three cases. A name between 0.8 and 1.0 of the line length comes out scaled to 0.8×line_len/width. A name under 0.8 stays at full size. A setting of 1.0 reproduces the old behaviour.